Every run's settings live in process-wide globals today: the parsed command-line options, whether result files are discarded or flushed to disk, the deck's bytes and the version. The command-line driver and the in-process runner each fill these globals in their own way, and each keeps its own copy of the code that runs a deck held in memory. Two runs in one process can therefore overwrite each other's settings. Each run should carry its own settings from start to finish. Helper processes, checkpoints, resumes, parts and empty decks must behave exactly as they do now.

Right now `run` calls `apply_program_options`, which writes the parsed options into global structures such as `parallel_options` and `run_state_options`. The driver then sets more globals by hand. `result_files_discarded` is set on processes other than rank 0. `result_files_synced` is set when a checkpoint is named. `run_state_options.deck_text` is set before the deck runs, and `main` sets `run_state_options.version`. The deck is run from memory through a local `run_deck_text` that `fmemopen`s it. The in-process runner has its own copy of that function, which takes the deck by value, and it resets the same globals itself before every run.

The trouble is the globals. The in-process runner gives each run its own thread, so two runs can be live in one process. One run's reset or options can then leak into another's. `thread_local` would not be enough, because the engine probably spreads photons over worker threads that would not see the caller's copy. So I want a plain value built once per run from the program options plus rank and rank count, and passed down through `run_quillet` into the engine. That value also takes the file-discard and file-sync decisions and the version, so the driver no longer patches state after the fact. The in-memory deck runner moves next to `run_quillet` in one shared version that both callers use.

Behaviour must match what we have now. Discarding becomes simply `rank != 0`. Syncing was set inside the state-keeping branch, probably only on the first process, and any named checkpoint already makes the run keep state. So `rank == 0 && !checkpoint.empty()` should be the same condition, but I should confirm what encloses that assignment. The driver still silences stdout on helper ranks. An empty deck must still read as empty: a one-byte buffer, with the first byte consumed. The deck text stored in the options is what the digest uses, and the same text is what gets run.

Everything that still reads the old globals needs a look. That includes the engine, the result-file writer, the checkpoint code and the remote CPU totals, and each of them has to take its settings from the passed value. Tests should cover these cases. Two concurrent in-process runs with different options should each get their own results. A helper rank should write no files. A checkpointed run should flush its files. An empty deck should read as empty. The version and deck digest written to state files should be unchanged.